Switching the program to English and then back to German leaves some texts in English. The German language file skips any text that has spaces at its ends, such as " --- keine ---", so that text keeps its English wording after the switch back. The German file should hold every key the other language files hold, so that returning to German restores all texts.

Today MakeFile writes the German file by mapping each German text to itself, but it skips any text that Storable rejects. A German text with leading or trailing spaces is one of those, because the loader trims spaces and so it cannot be stored exactly. Leaving that key out used to seem harmless, since the program just kept passing the raw text. That stops being true after a language switch. Loading German replaces only the keys its file has, so a key like " --- keine ---" keeps the English "--- none ---" that was loaded before. The fix is not to special-case the switch but to trim the German text before storing it, so the key is always present. That means " --- keine ---" now shows as "--- keine ---" in German, and the key digest still comes from the untrimmed German.

The edge case is a German text made only of spaces. It would trim to nothing, so ReadTable should reject it as empty, not just reject a text that is exactly empty. The tests need updating. The German table test should expect trimmed texts, the tool test's count goes from 4 to 5, and the window test's config box expectation drops the leading space. New tests should check three things: switching English→German restores every text, the shipped german.csv covers every key of the other files, and a table row with a spaces-only German text is refused.